There is no way to reach the window's menu bar by keyboard with F10, as users of desktop applications expect. F10 should open the first menu of the menu bar from anywhere in the window, so the menus can be used without a mouse.

Today setupMenus builds the menu titles and their items, and only some items carry shortcuts, such as F1 for the help entry. Nothing is bound to F10. A Windows user expects F10 to put the keyboard into the menu bar, and Qt does not do this for a QMainWindow by itself. I'm adding a window-level QAction with the F10 shortcut, added to the form through addAction, so it fires whichever child has focus. When it triggers, it calls menuBar()->setActiveAction on the first menu-bar action, which opens that menu. Binding this in the form's key handler would also work, but a QAction keeps it with the rest of the menu setup. constFirst assumes the menu bar is non-empty. That holds here because the menus are added just above.

The test should press F10 while another widget such as StringGrid2 has focus, check that the first menu becomes visible, then close it. It belongs next to the Alt-accelerator checks that are part of the same keyboard-menu work.